When a race is calculated, the race XML is first written to disk with placeholders and only then handed to the scoring module. If the program is killed in between, the file keeps the placeholders and the earlier scored results are lost. A kill at any moment should leave either the old results or the new ones.

Today the form calls WriteRaceXml, which saves RaceXmlText whole over RaceXmlFile. It then calls the module on that same file. So the file on disk sits unscored for as long as the module runs. I want to write the text to a temporary file beside the race XML and let the module score that copy. Only after that does the copy take the race XML's place. The whole-file writer already does the temporary-and-rename; I split it into WriteFileBeside and MoveFileIntoPlace, with the copy's name carrying the temporary mark so a start after a kill removes the copy. Simply writing to a temp name and calling rename myself would skip the symlink resolution, mode preservation and syncing that the writer already handles.

If `score` returns false, the copy, still holding placeholders, still replaces the file, because that matches the old behaviour. If `score` throws, I remove the copy and rethrow, and the race XML stays unchanged. The form's ScoreRaceXml must take the copy's path, and it must put the real name back in the module text shown to the officer. A test should pin down three things. The race XML keeps the earlier content while `score` runs. The copy sits in the same folder under a leftover name. Afterwards only the race XML remains, for each of the three outcomes.